The body physics and motion passes cost more GPU time than they need to. The physics step runs as two full passes. Each pass recomputes the whole Lucas-Kanade flow, and each writes only half of the result because a pass has one output. The flow window also samples the field several times per window point. Separately, the motion pass reads the same input samples as the mask pass, but the two are drawn as separate passes. I want each of these computations done once per frame. The results must stay within measured tolerance of the current two-pass physics, and allocation and release must still fail and retry cleanly.

FieldTargets currently holds the mask, blur, field, motion, physics, physicsVel and inertia targets. complete() checks only those targets, and allocate() reallocates them. The physics shader takes a stage uniform, computes everything, and writes either physicsVel or physics. So every frame solves the 5 × 5 flow window twice. Each window point also samples sig several times to form its differences.

The fix has three parts. First, the physics shader writes both outputs through two colour locations, which needs one multi-target framebuffer per ping-pong index, with physicsVel.targets[i] at location 0 and physics.targets[i] at location 1. Second, the motion shader writes the mask at location 0 and motion.targets[i] at location 1, which needs two more framebuffers, only when the motion pass is on. Third, a small per-texel flow-terms target precomputes the differences and the temporal change, so each window point costs one sample.

The precision of the flow-terms target matters. The header comment measures half floats straying up to 3.6 × 1e-3 of the velocity's length, so the default is GL_RGBA32F. I keep the format in a member so tests can try others. allocate() must attach the framebuffers after their targets exist, and complete() must check them too. Otherwise a partly failed allocation looks finished and is never retried. The fault-injection test treats any non-RGBA8 failure at width 480 as a field-target failure, which covers the RGBA32F allocation.

release() must release the framebuffers before the targets, because they only refer to the targets' textures. It must also free flowTerms. runFields has to draw motion first and then only the mask blurs. The physics test should compare every frame against the literal two-pass program. It should measure velocity and displacement as vectors, within 1e-3 of length or 1e-5, because across-edge components are ill-conditioned.